The plain data a grid shows (its captions and shown rows, with group rows and their levels) is declared inside the grid widget's module. As a result, the print layout, PDF writer and text exporters all depend on the grid widget just to read rows. I want that row data to be its own small piece that printing and exporting can use without pulling in the grid. The grid should still produce it. The page-layout tests for lists, grouped rows, empty lists, long names and narrow columns must keep building and checking exactly what they check today.

Today the page-layout test builds its fixtures as grid::GridSnapshot and grid::ShownRow. The dataRow and groupRow helpers fill in values, or isGroup, level and groupText. The fixtures are people, grouped, empty, longNames and narrowNumber. pagesOf hands a snapshot to print::SnapshotRows and lays it out with a print::TextShaper. So the layout tests, which care only about pages and rules, are tied to the grid namespace through the type of the data they feed in.

The cause is the print header itself. It includes the grid snapshot header, forward-declares grid::DataGrid, QPrinter and QWidget, and carries printOrWrite, titleOf and previewGrid next to printRows and writePdf. The snapshot type lives under the grid module, so anything that prints or exports rows reaches into the widget layer. I am moving the snapshot header to platform/table and its types into a table namespace. The preview and window-title functions go to a separate preview header, and the exporters go to platform/export. After that, the print header needs only page_layout, the table snapshot, QString and a forward declaration of QPagedPaintDevice. SnapshotRows, printSnapshot and writePdf take table::GridSnapshot.

I could keep the types in grid and only move the header file, or add a compatibility alias from grid::GridSnapshot to the new type. Both leave the print code spelling grid:: and hide the dependency rather than remove it. An alias would also let new code keep reaching for the grid name. A clean rename across every user is noisier but leaves one name for one thing. The compiler flags every stale use, so nothing silently stays behind.

In this test file the work is mechanical. Every grid::ShownRow and grid::GridSnapshot becomes the table:: form. That covers the two row helpers, the five snapshot fixtures, the function pointer in ListCase, pagesOf's parameter, and the locals in the parameterised ListPages tests and in PdfPages.EachPageHasTheRulesOfItsOwnRows. The fixture contents, captions, Thai strings and row counts stay as they are, so the assertions keep their meaning. I still need to check the file's include list. If it pulls in the old grid snapshot header or the print header for preview functions, it has to point at the new places. The same holds for the testsupport RecordingPrinter, which probably includes the print header. The other users move in the same sweep: the pdftotext-based printer test, the main-window fixture helpers, report column definitions that become table::ColumnDef, and the text export tests. The grid module itself will need a look so DataGrid::snapshot() returns the table type.

The edge cases stay covered by the existing fixtures. Group rows at several levels, an empty snapshot with captions only, names that wrap, one longer than a page holds, and a thirteen-digit identity number squeezed into one of sixteen columns all keep their layout. A ShownRow built by aggregate initialisation elsewhere depends on the field order isGroup, level, groupText, values staying the same. The struct has to move unchanged, not be rearranged.

No new behaviour needs testing. The tests should pin down that layout and output are unchanged by the move. Every row lands on exactly one page and none crosses the foot. Preview and PDF draw the same texts in the same places, and each PDF page carries only the rules of its own rows. These tests should build against the print header without any grid widget header in the include chain. That is the real proof the dependency is gone.